Runs with a fixed frame time set through TK_FIXED_DT are meant to repeat exactly. They don't. The main loop advances its own time by a fixed step, but the game's timers still read the real monotonic clock through QueryPerformanceCounter. The random generators are also seeded from the wall clock or tick count. Two fixed-step runs can therefore diverge. That makes scripted input replays and screenshot comparisons unreliable. A fixed-step run should give the same timing and random results every time.

QueryPerformanceCounter in this shim calls clock_gettime(CLOCK_MONOTONIC) on every call and returns nanoseconds. In a fixed-step run, DXUTMainLoop computes fw.time as frame times fixedFrameTime, but any game code that measures time through QueryPerformanceCounter still sees real elapsed time, which depends on machine load. On top of that, CMersenneTwister::SeedWithTime uses std::time and RunGame calls srand(GetTickCount()). So even identical timing would not give identical randomness.

The main loop already knows the deterministic time, so I'll let it push that time into the shim each frame and have QueryPerformanceCounter return it while it is set. I could make the counter read fw.time directly, but that ties the win32 layer to the framework. A small frame_clock interface with atomics keeps the dependency one-way and tolerates reads from other threads. I anchor the fake counter at the real counter value taken the first time it is set. That way the values stay in the same range as real readings, and code that subtracts against earlier real readings does not jump backwards. The running guard clears the clock when the loop exits, and the counter then falls back to real time. A later set re-anchors it. For seeding, a cached check for TK_FIXED_DT being positive picks constant seeds in both places.

A test should run fixed-step twice and check that the counter advances by exactly the step per frame, and that it returns to real time after ClearFrameClock. It should also check that seeds are constant when TK_FIXED_DT is positive and time-based when it is unset or zero.